When a password is typed here for a document whose record names no writer (nothing was archived), the plugin forgets that this computer set it as soon as the person switches away from that document and back. The record's password is then guarded here as if it came from elsewhere. This computer should keep seeing and changing that password for as long as the document stays open.

Right now onDocumentChanged resets archivedHere to false on every document switch. Within one visit, updateArchive sets archivedHere when a password is required, even if no archive was built. The record then keeps the password but names no writer. Coming back to the document loses that, and keepWriter (which is !archivedHere && record.requiresPassword()) treats the password as foreign. I'll keep a per-document set of handles, passwordTypedHere, in the same style as toldArchiveKeptBack. updateArchive adds the current handle when a required password is written without keeping the writer and it differs from the stored one the record already required. A password merely seen after a right answer does not count. onDocumentChanged then sets archivedHere from whether the current document's handle is in that set.

Handles can be reused by a document opened later. So onDocumentClosed must prune this set by the same isOpen test. I'll factor that lambda out and use it for both sets. Because pruning runs before onDocumentChanged, a reused handle starts clean. A test should pin down that archivedHere survives switching between open documents, and that it clears after the document closes.